When one call of vwx handles several files whose outputs land on the same path, such as d.txt and d.md both becoming d.vwx, `-f` lets the later file silently replace what the earlier one just wrote, so the first result is lost. Without `-f`, the refusal says the output "already exists; use -f to replace it", which is misleading because `-f` would destroy work from this same run. A path written earlier in the run should never be replaced, even with `-f`. The refusal should say that the path was written earlier in this run.

Today `RunOne` chooses `Overwrite::Allowed` whenever `one.force` is set. `RunJobs` runs each plan in turn and keeps no memory of what earlier jobs produced. With `-f`, a second input that maps to the same output path therefore overwrites the first output without any warning. Without `-f`, the engine refuses and the generic report suggests `-f`, which is the wrong advice in this situation.

My plan is to keep a record of paths written during this call, scoped to the `RunKeyed` callback so it lives exactly as long as the loop. I add a path only when the job succeeded and was not a test, because a test writes nothing. Before each job, I pass `RunOne` a `mayReplace` flag instead of letting it read `force` itself. The flag is true only when `-f` is given and the record says this job's output would not land on an earlier one. That check needs the plan's `protects` as well as the options, because the direction decides the output name. The point is to refuse before anything is written. Checking afterwards would be too late, since the earlier file would already be gone.

When a job fails and the engine's `ExistingOutputPath` is in the record, I report a dedicated refusal instead of the usual `Report` path. It uses `kCannotCreate`, and the end-to-end test expects exit 73. I insert the path into the translated text by hand rather than through Qt's argument substitution, so the bytes of a non-UTF-8 name come through unchanged. One thing still needs a look: whether `ExistingOutputPath` is reset for each job. If a stale value from an earlier job were left over, an unrelated failure could be misreported as this refusal. The rule covers the non-`-f` case too, so the existing my-vwx case will now get the new message.

The tests should pin down two cases. First, `--replace -f d.txt d.md` should exit 73, print d.vwx once on standard output, and say "d.vwx was written earlier" on standard error. Second, the my-vwx expectation should switch to the new wording. The final directory listing should gain d.md and d.vwx and still lack d.txt. Alongside this, `ProgressBar::Show` should ignore a percentage that is not beyond the one already drawn. A restore's decoding reports 45 after decryption has reached 50, so the bar should never draw 45% after 50%. A small pipe-based test can check that sequence.